Opening documents from the program's arguments, or from a second start forwarded to the running copy, works by re-parsing one flat command-line string. Quoting and blanks get guessed at, so names with quotes or newlines, or ones that begin with "-", can be split wrongly or missed. Each argument should open exactly as the name it is.

Today CApplication::ParseCommandLine takes a single string and passes it to ParseCommandLineText. That function guesses at name boundaries: a quoted name that exists, else the longest run up to a blank that exists. Run feeds it commandLine_, and TakeForwardedStart feeds it whatever TakeForwardedCommandLine returns, skipping an empty text. The guessing is where things go wrong. The forwarded text is also cut at a byte limit, so a name can arrive cut short. I'd rather keep the arguments as a list the whole way through, so each name reaches OpenPath as it was given.

So I'm renaming the entry point to OpenNamesGiven, taking a vector of names, and calling OpenNames. The single combined missing-names alert stays as it is. Run passes names_. TakeForwardedStart passes TakeForwardedNames() straight through; an empty list opens nothing, so it needs no guard. The forward side now sends NUL-separated names and stops before a name that would not fit whole. A test should pin down that a folder name given as an argument reaches the alert path and that the quit still waits for it.